When a plan's store is refused because another store lies below it in the bucket, the message should name the actual folder that holds that other store, for example s3://cont/team/sub/. Without that folder, the user cannot see which store is in the way. The end-to-end test should check that exact wording.

In the end-to-end object store test, a marker is put at /cont/team/sub/Brevanto.dat. The test then takes the raw STORE_BELOW text, finds the "%s" placeholder and keeps the 40 characters after it. It counts that fragment in the log. This only proves that the fixed part of the sentence appeared. It says nothing about what went into the placeholder. In CSimpleTask::PreCheck the refusal is posted with foreignStore, which comes from the bucket's object settings as a whole. So for a store found below, the message points at the bucket, not the folder that holds the other store.

I am having PreCheck use the bucket's FoundFolder for kStoreBelow and build an s3://bucket/folder/ address. It falls back to foreignStore when no folder is known. Now that the message text is settled, the test can build the exact expected sentence with StoreSaid("STORE_BELOW", "s3://cont/team/sub/"). That needs the StoreBinding header. The test keeps checking that the sentence appears exactly once while the store stays empty. The trailing slash matters and has to match exactly. The view test separately checks that a nested-store refusal shows in its own words as a problem card.